When a channel folder is renamed after an entry in it is complete but before that entry reaches the subscriptions, the entry is silently lost. The log still looks for it under the folder's old path. Two related gaps make it worse. An entry deleted before it could be handed on vanishes without any trace. And after the agent restarts, entries an earlier start already handed on are taken again when their files are touched, renamed within their folder, opened and closed, or their folder is moved away and back. Every entry should reach the cloud exactly once, and every entry lost to deletion should be reported.

Today a record keeps only the entry's name, and ReadRecord rebuilds the path as the folder path plus that name before reading it. ReadEntryFile opens it by path, and anything it cannot open counts as kGone, the same outcome as a file whose content has since changed. So a folder renamed away while records queue behind a slow callback drops them all without a word. I will keep one open handle per watched channel folder and share it among the records taken in it. Each entry is then read with openat through that handle, which follows the folder wherever it is renamed. I prefer this to rebuilding paths from inotify move pairs, which can race with further renames. I also split out kMissing, meaning no file is there at all, so that entries deleted before they are handed on can be counted in a report for their channel.

A handle per folder costs one descriptor per watched channel. The descriptor-counting test therefore needs the Application folder created before it takes its baseline. The header comment should describe the open handle and the deletion report. For restarts I add a setting for where the taken entries are kept across starts. Each folder's journal is bounded by how many files it remembers. The file is written when the last subscription closes, and at most every 10 s while entries are taken. A damaged file is reported by name and read as empty. The service should point this setting at a file under its program-data folder.

For tests I expose hooks that set the remembered and lagging bounds, with 0 meaning the built-in 131 072 and 65 536, and a step that runs during each rescan for lost events. Tests should hold the log thread in a callback, rename a folder while records wait, and check that each entry arrives once. They should also delete entries and check the report, and restart to confirm that earlier entries are not taken again.